The main window's header comments still speak of two tabs and "both pages," but the window now holds three tabs: Attributes, Skills and Sheet. Update the class and constructor comments so they name the three tabs. Anyone reading the header should get an accurate picture of the window's layout.

The MainWindow class comment speaks of "the two tabs," and the constructor comment says it builds "both pages." The header already forward-declares AttributesPage, SheetPage and SkillsPage, so there are three pages, and the comments are stale. The cause is probably that the Skills tab was added without the documentation being revisited. The fix is to the comments only. I will name the three tabs in order, Attributes, Skills, Sheet, in the class comment. In the constructor comment I will say "the three pages." Naming the tabs, rather than just updating the count, makes the comment easier to check against the code later.

The rest of the wording stays as it is: the start-up sequence reading "skills.txt" from the working directory, else from the program's directory; the fixed, centred, not-yet-shown window; and the note that the window decides nothing about the character. I only reflow those lines. The tab order I write down still needs checking against the order in which the constructor actually adds the tabs. Since nothing executable changes, no test is needed.